A music file that opens fine but whose data is garbled or cut short after its first part is currently treated as a short, healthy piece. The player plays the start, reaches the end of the usable data, and reports a normal end. If the track was set to loop, it then keeps replaying that fragment with nothing logged. Such a file should instead stop playing, even when looping was asked for, and the reason should appear in the game log. A short file that really is short should still end normally.

Today `MediaDecoder::Decode` fails at draining only when nothing at all was decoded, with "no audio or video could be decoded". Otherwise it returns `Step::kEnd`. The bad-packet counters (`kMaxBadPacketsInRow`, `kMaxPacketsWithoutOutput`) keep garbage from hanging the decoder. Once decoding gives out, though, a file damaged past its opening looks exactly like a complete, short file. The caller cannot tell the two apart, so it loops or finishes quietly.

The container usually states its own length, and I can compare that with how far decoding got. In `Open` I read `fmt->duration` when it is positive, rescale it to 100-ns ticks with `av_rescale`, and keep it in the state as the declared length, using 0 for unknown. At drain time I take the further of `nextAudioTime` and `nextVideoTime`, counting only the streams that exist.

If the file claims more than a couple of seconds (`kDamagedCheckFrom`) and decoding stopped before half of that, I return `Step::kFailed` with "damaged data (it ends at X s of Y s)". I use a generous ratio rather than a tight tolerance because declared durations are often estimates, especially from bitrate. A slightly long header must not turn a good file into an error. The lower limit keeps very short clips out, since start offsets and rounding make up a large share of their length.

One thing needs a look: `nextAudioTime` may count from `startTime`, not from zero. If it does, a file with a large start offset could pass the check more easily, which is acceptable.

The failure has to reach the player as a stop, not a loop restart. It should also show up in the log as "[music]… stopped: damaged", and I need to check that the music backend writes that line. The existing test only tolerated either outcome on a short tone garbled from byte 6000. It should be tightened. It should make a 4-second wmav2 sine, garble everything past the first quarter, and open it with looping on. It should then assert that the file opens, that playback notifies and stops despite the loop, and that the log line with "damaged" appears. I'm adding `<cstdio>` for `snprintf`.